Drafting modes (ortho, object snap settings, grid, snap, and the grid and snap spacings) live only in the window and are not in the drawing. They don't persist, aren't available as system variables, and a DXF's own settings are ignored. Drawings should carry these modes and round-trip them unchanged.

The database class exposes header variables like AUNITS and AUPREC through getter and setter pairs backed by m_header. Nothing like that exists for ORTHOMODE, OSMODE, GRIDMODE, SNAPMODE, GRIDUNIT or SNAPUNIT, so the window keeps its own m_snapsOn flag. I'll follow the existing pattern: inline getters next to the AUPREC ones, setters that validate and go through setHeaderField. The three on/off modes are 0 or 1. OSMODE is non-negative, because bit 16384 means "all snaps off" while the other bits are kept. Grid and snap spacing come as an X,Y pair. One setter taking both, with getGRIDUNIT(axis) mapping any non-zero axis to Y, keeps the pair together. Both values must be finite and greater than zero.

The system-variable table, the main window's toggles and the DXF reader and writer all have to use these accessors. The reader and writer probably need to prefer the active viewport's grid and snap over the header's. A test should read sample.dxf and check that it writes back byte for byte unchanged. It should then set snap, grid 2,3 and ortho, re-read the file, and confirm the new values while the untouched SNAPUNIT and other lines stay as they were.